Several tests that open a volunteer record window dismiss it with a dialog-only "reject" call, not the way a user closes a window. They should close the record the way a user does, so they keep working however the record window is built and cover the real closing path.

Each test grabs the record window in a callback as it opens. In availabilityDoubleClickOpensPeriod, mainWindowOpensOwnRecord and TstPatenti::schedaOpensTheRecord, the callback reads things like id(), livello() or Edit9's text, sometimes updates the volontari table, and then calls reject() on the window. That ties the tests to QDialog's API and skips any close event. If the record form is now, or becomes, an ordinary window, reject() probably no longer fits. I'll call close() in all three places. For a QDialog, close() still ends in a rejection through its close event, and for a plain widget it is the normal way out. So the tests work either way and follow what a user does.

One edge case needs a look. If the form's closeEvent asks to save or can ignore the close, the tests could hang or change behaviour. I should also check other tests for the same reject() pattern. The assertions should still show that the list comes back after the close, and that data changed in the meantime, such as the new name or Professione, shows afterwards.